Several platform source files have drifted from the project's formatting style. Include blocks list the `_internal.h` headers out of alphabetical order, some lines run past the column limit, and comment and ternary alignment is off. The files should match what the project's formatter produces, with no change in behaviour, so that later edits don't carry unrelated whitespace churn and formatting checks pass.

In this file, the `platform/win_netfw_internal.h` and `platform/win_process_internal.h` includes sit at the top of the block, ahead of `text_internal.h`, `win_error.h`, `win_folders.h` and `win_netfw.h`. Sorted order puts them after `win_netfw.h`. Two lines are also too long. One is the guard in `ParseEntry` that checks `op`, `left` and `right` on the match object. The other is the one-line `OpenPort::put_Scope` override. The fix is to run the formatter rather than hand-edit.

That means the `ParseEntry` condition stays intact, and only its `return false` moves to its own indented line. `put_Scope` becomes a normal multi-line function body: it still returns `E_INVALIDARG` for anything other than `NET_FW_SCOPE_ALL`, and otherwise calls `SetValue`.

The same formatter pass touches the sibling files. It re-sorts their include blocks, realigns trailing comments and the `ShellExecuteA` error-code ternary, and rewraps the `CreateProcessA` parameter list. It also splits the `"\x7f" "ELF"` concatenated literal over several lines, which is awkward but still the same four bytes. It tightens `(x) & 0x0000FFFF` in the `HRESULT_FROM_WIN32` macro as well.

Reordering includes is the one edit that could matter. I should confirm that each `_internal.h` header pulls in what it needs rather than relying on earlier includes. No new test is needed. The existing tests passing and the formatter reporting no further changes are enough.